Several test files are not laid out the way the project's formatter would lay them out. Long initializer lists, string-literal table entries and assertion expressions are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. Bring the tests in line with the formatter's output without changing what any test checks.

The project-store tests break lines by hand in a few places. The loop over bad project ids splits its braced list after `" sim-1",`. The parse-failure table puts the input literal and the first piece of the expected message on the same line, then continues the message under it. The data-dir test breaks inside the `starts_with` argument. The formatter prefers different break points: it moves the whole braced list onto the line after `for (const char* bad :`. In the `[]` and `5` entries it puts the input on its own line and the message pieces under it. It wraps the whole `EXPECT_TRUE(` argument instead of splitting the concatenation. The watch-list tests have the same issue in the other direction: one `EXPECT_EQ` now fits on a single line, and some table entries need to be split.

I am simply running the formatter over these files rather than hand-tuning each spot. That makes the result reproducible and keeps later edits from reintroducing churn. Rewrapping by hand to match my guess of the style would likely drift again. The one thing to be careful about is adjacent string literals. Splitting "...at line 1 " and "column 2" across lines must keep the trailing space inside the first literal, so the joined message is unchanged. The expected error texts, including "with 14 elements" and the column numbers, must stay byte-for-byte identical.

No test behaviour changes, so no new test is needed. The existing suites should pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms they are stable.